The RAII busy-pointer helper exists only privately inside the project import/export file. Other long-running operations elsewhere need the same behaviour: show the busy pointer and reliably clear it when the operation ends, early returns and exceptions included. The helper should be reusable across the code base rather than duplicated.

Right now this file defines a BusyPointer class in its anonymous namespace. The constructor calls TheHost().SetBusy(true), the destructor calls SetBusy(false), and copying is deleted. It wraps import and export so the pointer returns to normal however they finish. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Other slow operations would have to copy it or call SetBusy by hand, and a hand call risks leaving the pointer stuck busy on an early exit.

I am moving it into a shared header under textio, next to Host, FileAccess and FileReference, and including that here. The uses in this file keep compiling under the same name. The new header needs the same non-copyable semantics and must reach TheHost(). It also needs to live in the varn namespace so the unqualified name still resolves here. Nesting is worth a look: two live instances would clear busy when the inner one dies. That behaviour is the same as today. A test should check that SetBusy(true) is called on construction and SetBusy(false) on scope exit, including when an exception propagates.